The test-choice screen decides by itself where the user goes next. It opens the answering screen, the registration screen, the portrait screen, or ends the program, and it reaches the database through a global call. So navigation rules are scattered across screens, and the screen cannot be exercised on its own. The answering, registration and survey screens already work this way or are moving to it. This screen should only say what the user asked for: a chosen test, back, the portrait, or exit. It should still check the chosen test before it starts and ask before a repeat.

Today frmVybTst::choose does three jobs. It checks that a row is selected. It guards against a test already running in frmPsy, raising that screen and refusing the new choice. It then fills mdlPsy, checks the catalogue row, sizes the arrays, asks about a repeat, and finally calls Screens::show<frmPsy>, closeScreen and Screens::clearConn. The back, portrait and exit handlers do the same kind of direct wiring to frmRegPerson, frmPsyP and Screens::endProgram. Every database access goes through store::openDatabase.

The cause of the trouble is that each screen knows its neighbours. The fix the code itself suggests is to keep patching these calls, for example by adding clearConn to the repeat branch, which is missing it today. I would rather make the screen report and let the flow decide. So choose ends by emitting testChosen with the row, cmdBack_Click emits back, Label2_Click emits portraitRequested, and cmdExit_Click emits exitRequested. The guard against a running test leaves this file because it is about two screens at once. The owner of the flow probably has to take it over, and I still need to confirm that it does.

The part that stays here is the preparation of a run, in a public prepareTest(row) that returns whether the run may start. It copies NamTst, NumTst, KolVopr and KolVar into mdlPsy. It opens the database through the injected store::Session, calls checkCatalogueRow, and only then creates TestArrays, so a bad row never sizes anything. The repeat handling, which means rememberValuesBeforeRepeat, zeroTest, and the AzL reset for test 4, moves to startCurrentTest in TestRun. I pass it a callback that asks Msg::askOkCancel with kRepeatTitle, so the dialog stays with the screen while the rules stay testable without a window. Any failure or a declined repeat returns false, and the screen shows the message where one applies.

load now returns Screen::LoadResult, in line with frmPsy, frmRegPerson and frmAnk. A failed catalogue load shows the error and still returns Ready, so the screen stays up with an empty list and "Назад" and "Выход" keep working. That differs from frmAnk, which returns Refused because it has nothing to show. The constructor takes store::Session& and keeps it as m_session. The header needs the new signals, the member, prepareTest, and the changed constructor and load signature. The includes for frmPsy, frmPsyP and frmRegPerson go, and store/Session.h and testing/TestRun.h come in. Whatever constructs this screen has to pass the session and connect the four signals. It also has to call prepareTest before opening frmPsy and open frmPsy only when prepareTest returns true.

There are several edge cases. With no selection, choose still shows "Выберите психологический тест из списка!" and emits nothing. A row that fails checkCatalogueRow must leave the arrays untouched. A cancelled repeat must leave the stored scores and AzL as they were. frmPsy::cmdExit_Click now calls m_run->leave to restore values a confirmed repeat zeroed, so the remember-before-repeat step must still happen on the confirmed path.

A test should pin down which signal each button and label emits, and that nothing is emitted on an empty choice. It should check that prepareTest returns false and sizes no arrays for a row that does not fit. It should check that a declined repeat returns false with scores intact, and that an accepted repeat of test 4 zeroes its scores and AzL. It should also confirm that a failed catalogue load still yields Ready with an empty list.